When the program runs with a dark palette, the command icons in menus and toolbars can come from a theme meant for light backgrounds, so they are hard to see. Icons should always match the active palette, with light icons on a dark one.

Today TVnCommandList's constructor picks the icon theme while it builds the actions. Nothing ties that moment to UseDarkPaletteWhenAsked() in main(). Since the theme choice depends on the palette (a dark palette takes light icons), it has to happen after the palette is settled. A command list also has no business deciding application-wide appearance, and it is probably built in other settings too. So I take the call out of the command list and make it in main() right after UseDarkPaletteWhenAsked(). Setting up the QApplication is where such a global choice belongs.

I also call VnUseIconTheme() at the start of TMainForm's constructor, before the menus are created. Themed icons probably resolve only when painted, so the theme must be in place before the form draws. Calling it twice should be harmless, but I still need to check that it is idempotent. While in the command list, I make the tooltip text drop a Unicode ellipsis (U+2026) as well as "...".

A test should pin down that, with the dark palette, VnUseIconTheme() run after the palette selects the light icon theme. It should also check that a caption ending in "…" gives a tooltip without it.